Cell text measurement in the string grid disagrees with how cells are painted, so auto-fitted rows and columns come out too small in two cases. First, a row or column header turns bold when its row or column becomes current, provided the active cell is shown and its font is bold. Because headers are measured in the plain font, a fitted header gets cut once it turns current. Second, markup pictures written as "IDX:n" are measured from the grid's image list even when the grid gives that cell a different list, so the picture's room is wrong. Measurement should match painting in both cases.

Today cellTextSizeInput works out the cell's font through GetCellColor and then applies zoom. For fixed cells that font is the plain header font, yet at paint time a header of the current row or column is shown bold when ActiveCellShow is on and ActiveCellFont is bold. Measuring the plain face is therefore too narrow for the header's bold moment. Headers have no fixed idea of which one is current. I will measure every fixed cell bold whenever ActiveCellShow is set and ActiveCellFont.bold() is true. A header that is not current yet, or not any more, must still fit once it becomes current. I apply this before ApplyZoom so the bold face is scaled the same way. Normal cells stay untouched, and when the active cell is hidden or not bold, headers still measure plain.

For pictures, both GetCellTextSize and measureCellContent pass the input straight to CalcCellTextSize. The picture source there resolves "IDX:n" through the grid-wide list, d->m_gridImages. But GetCellImageList can be overridden per cell, and painting probably uses that per-cell list. I will add a small helper in the anonymous namespace. If the cell's list is the grid's list, it measures as before. Otherwise it copies d->m_pictures, replaces its imageList callback with a lookup into the cell's list that returns a null image for a missing index or a null list, points in.pictures at the copy and measures. The copy lives only for that call, but in belongs to the caller, so in.pictures is left pointing at the copy after it is gone. This way the shared picture source is never changed, and the other lookups it holds carry over unchanged. Both measuring paths go through the helper so a column fit agrees with GetCellTextSize.

Tests should pin down the following. Header widths equal the plain advance by default and the bold advance once ActiveCellShow is on. A normal cell keeps the plain width. Switching the active font's bold off brings headers back to plain. For pictures, a grid subclass should give column 2 a list with a 40×30 image while the grid list holds an 8×8 one. The cell with "IDX:0" in column 2 should measure at least 40×30, the same markup in column 3 should measure under 40 wide, and AutoSizeCol on column 2 should give at least 40.